Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one constructor is followed by a stray blank line, a few trailing comments in the engine tests are out of alignment, and some one-line method bodies hold more than one statement. As a result, formatting checks flag these files and later changes pick up unrelated whitespace noise. The files should be brought back in line with the configured style, touching layout only. Behaviour must not change and every existing test should pass as before.

The dispatch implementation in this file works as intended: `GetIDsOfNames`, `Invoke` and `callEngine` route page calls to the Lua engine. Nothing about its logic needs fixing. The problem is layout. Several lines are far wider than the others and run past the column limit: the constructor signature, the `GetIDsOfNames` signature, the `needed` ternary, the `KavrelFunc` call, the `KavrelFile` ternary, the unbraced `if (engine) engine->GetCoreGlobalVar(...)`, and the `KavrelFunc_Return<char*>` line. The constructor is also followed by an extra blank line. None of this is a bug, but a formatter pass would rewrite these lines, so they show up as churn whenever someone touches the file.

The cause is probably that these lines were written or edited without the formatter being run. I'd rather run the project's formatter over the affected files than re-wrap by hand, so the result is exactly what the tool produces and stays stable on the next run. Raising the column limit would also make the complaints go away, but it would weaken a convention the rest of the code already follows. Keeping the existing style and fixing the outliers is the smaller change.

The main risk is changing meaning while reshaping code, so I check each rewrapped construct. The `needed` expression stays one conditional yielding 2 or 1. Its `: 1` branch just moves to its own line, aligned under the `? 2`. The nested `KavrelFile` ternary keeps the same grouping: the outer condition is `engine`, the inner one picks mode 1 with `nullptr` or mode 2 with an empty string, and the fallback is 0. The `GetCoreGlobalVar` call stays the sole body of its `if`. It moves to the next line with no braces, and the following `buffer[kNameBuffer - 1] = L'\0';` must stay unconditional, just as it is now. The comment in `GetIDsOfNames` about lookups never failing, and the one about cutting the script result to 16 bits, stay where they are.

The same drift shows up elsewhere, so I cover those files in the same pass. The control-site code has an over-long `GetWindowContext` signature, an `Invoke` override in the browser event sink, the `invoke` helper's return, and `navigate`. The control-site tests have a similar `Invoke` override, the `query<...>` assignments, the `for (REFIID iid : ...)` header, and a long `GTEST_SKIP()` message. The engine tests have two trailing comments out of alignment with their neighbours, plus long `files_.write` and `ASSERT_EQ` calls. In the `ComObject` tests, single-line method bodies with two statements become multi-line blocks. These files are touched only for layout, with no change to test expectations or string contents. When a string literal is split, it has to be split between arguments or at `<<` boundaries, never inside a literal.

One thing I still need to confirm is that the formatter configuration the project uses is the one I run. Otherwise my output could disagree with whatever check enforces it. Beyond that, the line that starts `ScopedHandle thread = startOwningThread(...)` in the owning-thread test also looks too long and will probably be wrapped in the same pass. I'll check that it comes out cleanly, because it contains a lambda with a leading `+`.

For testing there is no new behaviour to pin down. The point is that the existing suites pass unchanged: the engine tests for `KavrelFunc`, `KavrelFile` and global reads, the control-site tests, and the `ComObject` lifetime tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.